Several lines in the local backup code, the staged-copy tests and the temp-file helper run past the project's line-length limit. The most tangled one is the error `notify` call in `openDestinationFolder`, which packs a long two-way ternary into its argument list. These lines should be reflowed to fit the limit and read more easily. Behaviour must stay exactly the same.

In `openDestinationFolder`, when the folder descriptor cannot be opened, the code calls `NotDone()`. If the error is `ELOOP` it also looks up a link on the way. It then calls `notify` with a ternary written inline as the last argument. That ternary chooses between `msg::FileCopyError` and `msg::LinkNotWrittenThrough`. Splitting the expression across the call's continuation lines still overruns the limit and buries the choice. I'll move the ternary into a named `const std::string text` first, then pass `text` to `notify`. The same level, code and "CS" tag are kept, so the message and the `return false` stay the same.

The other long lines are mechanical. The `openat` call in `createTempAt` gets wrapped. So does the `written =` chain in `commitCopy`, breaking before `rewindFile` so the `&&` order and short-circuiting are untouched. An overlong comment line gets split. In the test, a local `Names` alias shortens the vector expression. No test needs new expectations, because the existing ones already cover both message branches and should pass unchanged.